The inventory client can only use the embedded SQLite files of a data folder. Sites that want the data on a shared PostgreSQL server cannot use it at all. The client should be able to connect to either kind of database and keep writing the same T-SQL. The SQL trace, the shared results and the Qt handle for bound-value queries should behave the same on both. The embedded-file connection must keep working exactly as it does now. Lists and searches on the embedded files should also stop re-reading the same pages from disk on every refresh.

Today `Connection` is one concrete class bound to SQLite. Its private `State` holds the `sqlite3` handle and the cache of prepared read-only statements. `Execute` records the statement in `SqlTrace`, adapts it through `TsqlAdapter` and runs it on that handle. `BeginTrans`, `CommitTrans` and `RollbackTrans` map nesting onto `BEGIN IMMEDIATE` and savepoints. The destructor rolls back an unfinished transaction, runs `PRAGMA optimize`, then closes and removes the named `QSqlDatabase`. There is no place where a second engine could attach without branching inside every method.

My plan is to turn `Connection` into a base class holding what does not depend on the engine. That means the trace, `query`, `database()`, the transaction depth, the folder or server name, and closing the Qt connection by name. The SQLite work moves into a `SqliteConnection` subclass, and a PostgreSQL connection becomes a sibling.

`Execute` stays non-virtual in the base and calls a protected virtual `run`. That way every engine puts each statement in the trace once, in the same form, before adapting it. I remove the `SqlTrace::record` call from this file for the same reason. The other obvious route would be a flag in the existing class with a branch in `Execute` and in the transaction methods. I reject it because `State` is pure SQLite, and the savepoint and write-lock logic has no meaning on a server, where the transaction methods need their own implementation. Making those three methods pure virtual keeps each engine's rules in its own file.

The destructor needs care. A base destructor cannot call into a subclass, so `SqliteConnection::~SqliteConnection` keeps doing everything itself: rollback when `m_transactionDepth > 0`, the optimize pragma, then `m_state.reset()`. Only after that does it call the shared `closeDatabase()`. That helper returns early on an empty name, as the old inline code did. It scopes the `QSqlDatabase` copy so that it is gone before `removeDatabase`. The PostgreSQL side calls the same helper from its own destructor. `Connection::open` stays a static on `Connection`, so callers keep their signature, but it now builds a `SqliteConnection` and fills the protected members. `setBusyTimeout` stays here as a static of the base. This file now includes its own header under `platform/sqlite`, and that header has to declare `State`, `run`, `runControl` and `m_state`.

For the refresh cost, I set `PRAGMA main.cache_size=-16384` when the file opens. The negative value means about 16 MB of page cache in kibibytes, not a page count. I apply it only to `main`, because lists and searches read the inventory file. Like the other pragmas, it ignores failure, so a read-only file still opens. After the pragmas I call `DataFolder::updateIndexes(db)`, so a folder whose file predates any indexes the lists need gets them on first open. That function lives in the data-folder code and still needs a look to confirm it tolerates a read-only medium.

Tests should pin down several things. `Execute` on the embedded files still records each statement in the trace exactly once and returns the same results. Nested transactions still roll back only the inner savepoint. Destroying a connection mid-transaction leaves no change on disk. After destruction the Qt connection name is no longer registered. `folder()` is set and `onServer()` is false for a file connection. A second open of the same folder succeeds with the cache pragma and the index update already applied.